In the Options dialog, the list of colour items is too narrow, so some item names are cut off or the list scrolls sideways. The list should be wide enough to show every item name in full, even with a vertical scrollbar showing.

The frmOptions constructor fills lstColor with ColorTable::ItemName for every index from 1 up to but not including ColorTable::kSize, but it never sets a width. The layout then falls back on the list widget's default size hint, which ignores how long the names are. The longer names get clipped, and that gets worse once the vertical scrollbar takes up room. I can't hard-code a pixel width, because fonts and styles differ. So I'll set a minimum width from the content: sizeHintForColumn(0), plus the frame on both sides (2 × frameWidth), plus the style's PM_ScrollBarExtent, plus a few pixels of padding. I'll need the QStyle include for that.

This follows the approach of the matching date/time list fix, which also builds its minimum from sizeHintForColumn and frameWidth. I count the scrollbar explicitly here because this list can be long enough to need one. Setting a minimum instead of a fixed width still lets the dialog grow. A test should check that lstColor's minimum width is at least sizeHintForColumn(0) plus the scrollbar extent.